The GTK tray mishandles two things. First, the side mouse buttons are reported to the app as the primary button. Clicking back or forward on the tray icon looks like a left click, so it can trigger whatever a left click does. Any button that is not left, middle or right falls into that same case. Second, a tray title made only of blanks still gets drawn as an empty band over the icon, and spaces around a real title shift or widen the drawn text. Side buttons should be reported as what they are. Blank titles should leave the picture as the plain icon, and surrounding blanks should not be drawn.

Today `button_of` maps X button 2 to Middle and 3 to Right, and everything else falls to the default, which is `MouseButton::Left`. Buttons 8 and 9, the back and forward side buttons, therefore reach the app as left clicks, and listeners cannot tell them from real primary clicks. The fix is in two places. The shared `MouseButton` enum needs Back, Forward and an Other value. The mapping then needs 1 to map explicitly to Left, 8 to Back, 9 to Forward, and the default to Other. Buttons 4 to 7 are scrolling and, as far as I know, arrive as scroll events rather than clicks, so they should not need special cases here. Any other backend or consumer that switches over `MouseButton` probably has to learn the new values, and I still need to look for those.

For the title, `render` takes `config_.title.value_or("")` and decides from `title.empty()` whether to draw at all. `compose_tray_picture` draws whatever string it is handed. A title of spaces is not empty, so it produces a band with nothing visible in it. I'll add `title_for_drawing`, which trims leading and trailing white space. Both `render` and `compose_tray_picture` will go through it, so the empty check and the drawing agree. Trimming only ASCII isn't enough: a no-break space or an ideographic space would still draw a band. So I'll validate the string as UTF-8 and walk it with `g_utf8_get_char`, `g_utf8_next_char` and `g_utf8_find_prev_char`, testing each character with `g_unichar_isspace`. A string that is not valid UTF-8 is returned as given rather than guessed at. Inner spaces stay, so "4 2" is unchanged.

The trimming should apply only to what is drawn. The tooltip should keep the title as the caller gave it, so I'll document that in the header and leave the tooltip path alone. Trimming inside `compose_tray_picture` as well as in `render` keeps the public helper correct for callers that skip `render`.

Edge cases: a title of only blanks with an icon should leave the pixbuf identical to the plain icon. A blank title with no icon should go the "no icon and empty title" route in `render`. When composing directly with a null icon, the result should have no dark band pixels. Mixed blanks, such as a tab, a newline and a no-break space, must all be stripped.

In the GTK tray test I'll send `click 8 click 9` with xdotool over the icon. I'll assert that Forward and Back releases arrive and that the count of Left releases does not change. For titles, I'll record the dark-pixel count in the lower half of the plain icon, set a title of mixed blanks, and check that the count is unchanged. That needs a `dark_pixels_in_lower_half` helper beside the existing white one. I'll check `title_for_drawing` directly on a string with an ideographic space and on one with an inner space. I'll also compare `compose_tray_picture` outputs: a newline-and-space title gives no dark pixels, and "  42  " draws exactly as many white pixels as "42".